The sample company that a new data folder receives has no books. It has document types, VAT codes and payment terms, but nothing to post to, so nobody can try posting documents to accounts on a fresh sample. The sample should also carry the company's books. The customer credit note type "NC" also points at the wrong VAT register: it should be booked in the sales register, "05", not "04". The out-of-scope VAT code should read "FCI". Anyone judging the program from the sample needs these pieces to fit together.

Today the data-folder setup opens the database and fills the base sample. It adds the work site and its reports only when asked, then closes. Nothing lays down the accounting side. The document type table has "NC" with register "04", while a customer's credit note belongs in the sales register, "05". Once books and postings exist, that mismatch would send credit notes to the wrong register. The "FC" VAT code also needs to become "FCI". I believe the books' data refer to that code, though I still need to confirm where it is referenced.

I will put the books in their own routine next to the sample data and call it after the optional work site, so every sample folder gets books whether or not the work site is requested. I am not folding the books into the base fill. Keeping them separate lets the standalone sample tool also write the matching posting accounts into the program folder's settings when none are set, and lets the header comment describe the extra step. The tool should report, not abort, if writing those settings fails.

Adding books probably brings more document types and a sample delivery note. Tests that count positions in the type chooser will shift: the new type in the document road test now lands seventh, after BO, FA, FD, FF, GI and NC. Tests that number their own delivery notes must clear the sample's BO documents and reset the 2024BO series. Anything that looks up "FC" or expects "NC" on "04" still needs a search. A test should check that a fresh sample folder has the books, that NC points at "05", and that "FCI" exists.